The `nfe` command-line tool has no way to print a DANFE. Today the NFC-e receipt PDF can only come from inside the application, so anyone holding a signed XML, in a script or at a terminal, has no way to get its PDF. I want `nfe danfe` to take one or more XML files and write each PDF into a folder given by `-o`. It should print each PDF path it writes. `--modelo` should choose the print template, and by default the tool uses the one beside the program. `--largura` should set the paper width in millimetres. If one file fails, the others should still be done, and the exit code should report the failure.

The DANFE machinery already works: the existing tests sign an NFC-e, produce a PDF through `FDANFe.ArquivoPDF()`, and check its text, QR code and page sizes with helpers like `QRCodeDoPDF` and `PaginasDoPDF`. The tool's test harness already offers `notaarquivo::RodarCli`, which probably runs the `nfe` executable with other subcommands. So what is missing is a subcommand that drives that same component from files on disk. I want to reuse the component instead of writing a second renderer, so the CLI output matches the application's byte for byte in layout and QR code. The configuration side is gaining `ModeloDANFE` and `LarguraDANFE` under `[NFCe]`, with a default template at `Schemas/DANFeNFCe.html` beside the executable. The subcommand should resolve its template the same way, through `ModeloDANFENFCe`, when `--modelo` is not given.

Output naming should be predictable for scripts. Each PDF goes to the `-o` folder as `<NumID>-nfe.pdf`, and its path is printed on its own line on stdout, with nothing on stderr when everything succeeds.

Several edge cases need care. When one of several inputs is missing or unreadable, the tool should report it on stderr, prefixed with `nfe danfe: <path>: `, and go on with the rest. It still prints the paths that worked and exits 1 at the end. A template path that does not exist must surface the component's own message, "Caminho do arquivo de impressão do DANFE ... inválido.", rather than a generic one, and that is a runtime failure, exit 1. Usage errors are different and exit 2: `danfe` with no files, or a `--largura` the tool cannot accept, such as 0. The configuration already rejects widths outside 20 to 300 mm, and the CLI should probably share that check.

In the test I sign `NFCeCartaoComTroco` and write its XML to a temp folder. I run the subcommand with `--largura 58` and assert the exit code, stdout, an empty stderr, a QR code equal to `infNFeSupl.qrCode`, and a first-page width near 58 mm in points. Then I cover the partial failure with a missing file alongside the good one, the invalid template, the call with no arguments, and the zero width.